The GUI tests each wait for a window to become active or for a signal with their own timeout: some use Qt's default, others a literal 10'000 or 60'000. On slow or loaded machines the shorter waits fail spuriously. The wait should be one shared, generous length, so that these tests stop flaking.

In this plain-button-text test, QTest::qWaitForWindowActive(&window) runs with Qt's default timeout. After the Alt+Q key click, the spy on the owned button waits a hard-coded 10'000 ms before the count check. The other tests are just as uneven: the popover focus test uses a 60'000 deadline and the default window wait, and the startup keys test waits 60'000 for loading. When the window manager or X is slow, the default window-activation wait is probably what fails first. That makes these tests flaky, and the product code is not at fault.

I'll use the shared `test::patience` value from support/patience.h in every one of these waits. Raising a number in each file would keep the limits drifting apart, while one named value keeps them all in step and can be tuned in a single place. Both the window-activation wait and the spy wait here take it. The `|| owned.count() == 1` fallback stays as it is, for when the click arrives before the wait begins. The assertions themselves do not change. These tests should still pass on a fast machine and no longer time out early on a slow one.